Saving a price-adjustment bill writes new stock prices without first checking whether the stockpile can take them. The other stock bills (ordinary in/out bills, transfers and stock takes) now refuse a save that would leave a goods/warehouse pair in a bad state, and they name the offending line. Price adjustments should be held to the same check before anything is written, so that a bad save is stopped up front instead of half-applying.

Right now writePriceAdjust begins the write and goes straight into computing line amounts and writing rows. Before that it checks nothing about the stock the save will touch. The other bill writers build a list of StockMove entries from the stored lines and the new lines and pass it to CheckStockMoves. That function reads each pair's last Stockpile row and reports the first fault against a line number. I want the price adjustment to feed the same check rather than grow its own validation.

A price adjustment moves no quantity, so every move is of the Price kind with zero quantity and zero amount. On an edit (not w.isNew), the stored lines from B_othGoodstjlist get reverted to their stored Price and carry line 0, because they don't match any current bill line. After that, each current line sets its NewPrice on its goodsnum and the bill's cknum, numbered i + 1 so that the message can pick out the goodsname. I'm going to mirror SetStockPrice, which skips a pair missing either its goods or its warehouse, so blank codes mustn't turn into moves. I also trim the codes so the pair keys match how stock rows are read. If the stored-line query fails, the save returns false, just as the other writers do.

Tests should cover a few cases. A new bill should check only its own lines. An edit should include the reverts first. A line with an empty goods code should produce no move. And a fault should stop the save before any row is written, with a message naming the right line.